Every request that runs as a caller starts with three separate round trips to the database. One begins the transaction, one switches to the caller's role, and one sets the JWT claims. On a remote database that latency adds up for every request. I want the transaction to be opened and the caller taken on in a single round trip. Failures must still come back as the same structured errors, with SQLSTATE, message, detail and hint, or a connection failure when there is no SQLSTATE. The role and claims must still never be pasted unquoted into SQL text.

Right now `connection::exec` always goes through `PQexecParams`, the extended protocol. That means one statement per call, with values bound as `$n` parameters. After the call it checks the result status. If the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` it wraps the result in `rows`. Otherwise it builds a `db_error` from the diagnostic fields, falls back to `connection_failure` when the SQLSTATE is empty, and clears the result. The `as_caller` path uses it three times in a row: `BEGIN`, `SET LOCAL ROLE` with the checked role name inlined, and `set_config` for the claims.

The extended protocol cannot carry several statements in one call. So I need a second entry point that uses `PQexec`, the simple protocol, which accepts a multi-statement script and returns the last statement's result. Without bind parameters, any values have to reach the script as literals quoted by libpq. I add a small `literal` wrapper around `PQescapeLiteral` that frees the libpq buffer with `PQfreemem`. If escaping fails it returns `NULL`, which probably makes the set_config call fail rather than succeed silently. In the caller code the role moves to `set_config('role', …, true)`, because `SET ROLE` cannot take an expression. Both settings go into one SELECT after BEGIN. The status and error handling has to be identical for both paths, so I lift it into a shared `checked` helper rather than duplicating it. `exec_script` also checks `healthy()` first and treats a null result as a connection failure.

Tests should pin down a few things:
- A script that begins a transaction and sets role and claims leaves both visible to `current_user` and `current_setting('request.jwt.claims')` inside the transaction.
- Claims containing single quotes and backslashes survive intact.
- An unknown role surfaces its SQLSTATE through the structured error.
- A failing script still lets the caller's ROLLBACK run cleanly.